The embedded web view can only load a URL or a local file path. Some screens need to show an HTML document the program builds itself, such as a report with pictures. Today that means writing a temporary file first. The view should accept a whole HTML document directly, with relative links and pictures resolved against a chosen base address. Non-ASCII text must display correctly.

Today WebView holds only m_url. Navigate stores the address, and the peer either loads it into the native web view or shows it as a label. There is no way to give the view a document held in memory. I am adding a SetPage call that takes the HTML as UTF-8 bytes plus a base URL, so relative picture paths work with a "file://" folder address ending in "/". The model keeps the document and a flag saying whether it holds a page. The peer needs that flag to choose between setting a page and loading a URL. GetLocationURL returns the base when a page is set. Navigate must clear the flag so that GetPageHtml reads empty again.

The peer now calls the engine's setPage with the HTML and the base. The engine is loaded only when a web view is first created. A test should give the view a page with UTF-8 "Café €" text and check that the native view's text contains it. It should also confirm the engine is not loaded before any web view exists.